When a decoding run ends but its log cannot be written, the output files it already put in place stay on disk. Nothing beside them says where they came from. Worse, any earlier file whose name the run reused is gone. The run should be able to take back everything it placed, putting back whatever file stood under each name before, and syncing the folders involved. It should also report how many files went back and which files or folders could not be restored, with the error for each. When the log is written, the set-aside earlier files should simply be discarded.

Today the output paths (`PastaSaida` and the run code around it) place files under their final names, and nothing keeps a list of what was placed. A file standing at a name before the run is overwritten with no copy kept. So when the log fails there is nothing to undo with: the run cannot tell which files are its own, and it cannot restore what it replaced. I want one object per run that tracks both things. It should be guarded by a mutex, because the interruption handler can reach the run from another thread while rows are still being added.

The object records each placed file as a resolved system path. Paths come in two forms, the run's own ".\Saida\..." style and system paths, and `platform::ResolvePath` makes them comparable. Before a name is taken, `GuardaAnterior` sets aside the file standing there using `platform::KeepAside`. It makes a copy rather than a hard link, and it does not sync that copy up front, since most runs succeed and the copy is simply unlinked by `Solta`. The sync is paid only on the path where the copy actually goes back. If the same name is given twice, the second call keeps nothing new, so what is held is the file from before the first write. If the file cannot be kept aside at all, the errno comes back, and the caller must not let the new file take the name.

`Retira` walks the placed files last to first. For a name with a kept copy, it opens and fsyncs the copy, then renames it over the run's file. The rename replaces the name in one step, so the name never stands empty. If the sync or the rename fails, the copy is unlinked and the run's whole file stays; I record the failure rather than leave a half-restored state. Names with no kept copy are unlinked, and ENOENT counts as already gone. Any kept copies left over belong to names the run never ended up placing, so their originals are still in place and the copies are unlinked. Each distinct parent folder is synced once. The folder of a bare name is ".", and a file at the root gets "/". A failed folder sync reports errno, which probably relies on `platform::SyncFolder` setting it; that needs a look.

The rest of the wiring lives elsewhere. `Quadrel` gets an `AddPlacedRow` that notes the path and adds the row, and a `RetiraSaidas` that turns the result into lines of text. `DecodeRun::PoeNoLugar` and `GeraArquivosNF` note their files, and `DecodeRun::Inicia` calls `Solta`. I still need to check where `GuardaAnterior` gets called before each commit, and where `Solta` or `Retira` are called once the log's fate is known.

Tests should pin down several cases. A name placed twice ends with the pre-run file. A name with no prior file is removed. A failed rename leaves the run's file and reports its path and errno. The removed count excludes failures. Leftover copies are deleted. Folders are synced once each, and `Solta` clears everything for the next run.